Window dragging behaves differently in each of our windows. The main window only ever asks the system to move it, the playlist and list-size window fall back to moving themselves, and the main size window has no fallback. Dragging should work the same way everywhere, including on platforms without system move, and a click should still register as a click.

Four windows carry their own drag code today. The playlist window's dragWindow tries startSystemMove on a left press and otherwise follows the pointer using m_dragOffset and m_manualDrag. ListSizeChangeForm waits for a movement of at least 3 before it moves, then tries a system move and falls back to moving itself. MainSizeChangeWindow calls startSystemMove once movement passes 3 and never falls back. MainWindow calls startSystemMove on every left press on the background. Each window has its own thresholds and state, so on a platform without system move some windows simply don't drag.

I'll put this logic into one WindowDrag helper that each window owns and feeds with its press, move and release events. release returns whether the gesture was a click. The size windows need that so a drag doesn't also apply a geometry. move returns whether it consumed the event, which lets MainWindow skip its hover handling while dragging. In the playlist header I replace the dragWindow declaration and the two members with m_drag{this}. A test should check that a small movement still counts as a click, that a right press doesn't start a drag, and that the manual fallback tracks the pointer.